When the build system gives the test executable a crash-marker file, the runner removes it on exit. If that removal fails, nothing is printed and the exit status is unchanged. The build system then finds the marker and reports a crash for a run that passed, with no clue why. The runner should say that the marker could not be removed, naming the file and the reason, and exit with a failing status. It should still clean up the marker on every way out.

Right now `run_main` owns a local `TestProtocolScope`, and its destructor unlinks the premature-exit file and ignores the result. Because the scope lives inside `run_main`, which returns a status from several places, nothing outside it ever learns whether the removal worked. I want removal to become an explicit `end()` that reports failure on stderr and returns false. It should clear the stored path first, so the destructor's later call does nothing. I could check for failure at each return inside `run_main`, but that is easy to miss for one path. Instead I am moving the scope up into `test_main` and passing it in by reference. Every normal return then arrives at one place, where a false `end()` turns `outcome.status` into `failure_status`.

The destructor still calls `end()`, so a panic that propagates out of `test_main` still removes the marker. The `std::exception` catch exits with `std::_Exit`, which skips destructors. Since the scope now sits outside the `try`, that path has to call `end()` itself before exiting, and its result does not matter because the status is already failing. Removal probably only deletes the file if it is still the one recorded at begin time; that helper needs a look. Tests should pin down three things. A removable marker is gone after a passing run. A marker that cannot be removed yields a failing status plus the error naming the path. An early error return from `run_main` still removes the marker.